Two tests spin without limit while waiting for a cross-thread condition: the listing stop test and the main window size-worker test. If the condition never comes, they hang the whole test run instead of failing. They should fail cleanly and with a clear report instead.

In StopFromAnotherThreadKeepsAConsistentPartialListing the main thread loops on the atomic done, calling m_lister.Stop() and yielding until the worker's Refresh returns. Stop has to be repeated because Refresh clears older requests when it starts. If Refresh never finishes, this loop runs forever and worker.join() is never reached. The main window test has the same shape: it yields until queued changes from its earlier value. I want a shared bounded-wait helper, test::Eventually in a Waiting.h header, that polls a predicate and returns whether it held before giving up. The listing test can keep calling Stop inside the predicate. I use EXPECT_TRUE there rather than ASSERT so the join still runs and no thread is left joinable.

EventuallyOnLoop already exists in the window test, but it probably turns the event loop. This wait needs no events, so a plain poller fits better. Its timeout should be generous so slow machines don't give false failures. The existing assertions stay: WasStopped, and a total below kFiles / 2.